An account set up for OAuth (browser or device sign-in) can only get its refresh token where a desktop is at hand. On a headless machine there is no way to sign such an account in from a terminal. I want to be able to run rumbla with an account named on the command line and be told the address to open on any device and the code to enter there. When sign-in completes, the refresh token should be stored in that account's section of Rumbla.ini. Accounts that share a name should be reachable by their three-digit index. Refuse while the relay is running, so the two cannot fight over the settings file. Never print the token.

Today the command line has --scramble-password, --help, --version and the start flags. An OAuth account with AuthMethod Browser has no refresh token until someone signs it in, and nothing lets a terminal user do that. The settings layer now reads and writes the OAuth keys per account through ReadOAuthKeys and WriteOAuthKeys. The command-line parser is getting --sign-in ACCOUNT, which RunImmediateOption rejects with exit code 2 and "--sign-in needs an account" when the word is missing or empty. main hands the word to RunSignIn under a QCoreApplication. What I need here is an end-to-end test that drives the real binary through that path.

I am testing the real process rather than only RunSignIn in-process, because the other behaviours in this file (already-running detection and the usage errors) belong to main and the process. For example, the help text says sign-in happens "only while the relay is not running". That check probably goes through the same InstanceGuard that the relay holds. So the test acquires an InstanceGuard itself in the relay-runs row and expects exit 1 with "stop the relay first".

For the token endpoint I use the FakeOAuthServer on 127.0.0.1, scripted with "authorization_pending" and then "ok", so the poll loop has to survive one pending answer before it succeeds. The server hands back a known refresh token, "cli-Refresh-40be". Each account is a custom provider whose token and device URLs point at that server, with the fake's client id and secret. I write the settings with SaveSettingsFile into a Rumbla.ini in the temporary directory, and a scope guard removes it afterwards. That should be where the binary looks, given SetProgramFolders from the application directory, though I still need to check how m_rumbla and the directory relate in this fixture.

Resolving names is the edge case that matters. I use three accounts: "Office", then "Twin" twice. "Office" must resolve by name, and the output must contain the verification address and the code "WDJB-MJHT" that the fake serves. "Twin" is ambiguous, so it must fail with exit 1 and list the indices "001, 002". "002" picks the second twin by its index and ends with "Signed in.". "Nobody" gives the quoted not-found message. The missing word never reaches the account lookup at all.

After each run I read the file back with ReadSettings over a TMemIniFile. Exactly the account at the signedIn index must carry the new refresh token, and all others must stay empty. That pins down that the index maps to the right section and that a failed run writes nothing. The twins are meant as two users, so one sign-in updates only the section it was given and leaves its namesake alone.

I also assert that the refresh token never appears on stdout or stderr, because a terminal session is often logged. The test needs the fakeoauthserver header, inifile and settingsfile for reading and writing, and QJsonArray for the script. Whether RunSignIn uses the device URL of a custom provider as-is is something to confirm in signincommand.